The output-switch layer (console output, printer output, printer file, Print and NewLine) lives under the report area, yet the print code, the PDF writer and benchmarks rely on it. Report is a consumer, not the owner. Move it to sit with printing so that print code doesn't depend on report.

Right now this benchmark includes report/output.h and calls report::SetConsoleOutput and report::SetPrinterFile around print::PrnTypeFile. The output layer decides where printed bytes go, to a file, a port or the default printer. Printing code also uses it in PrintRaw, the destination tests and the PDF DocumentWriter, so keeping it under report makes print reach back into report. I'm moving the header to print/output.h and the functions into the print namespace. I'm not leaving a forwarding header or alias behind, because a clean break makes every caller visible.

This is a rename, not a behaviour change. The benchmark keeps the same sequence: console output off, the printer file set to print.out, then closed with an empty name. The size check stays the same, print.out equal to report.txt plus 2. Other callers have to move too: the editor's SaveText, CreateEmpty and PrinterFileNameFor inside namespace report, and the copy benchmark. The existing destination tests should pass unchanged once they use the new names.